The "No output folder selected. Tap 'Change'…" message says "Tap" on every platform, but on Linux it should say "Click". The window and tarnel-cli need to show the platform's wording in the user's language. The debug log should keep the English text exactly as written.

Today a UserText carries a single pattern, m_pattern. english() fills it untranslated for the log, and shown() fills tr(m_pattern) for display, so the two can only ever differ by translation. Making the pattern itself platform-dependent would change the logged English and make equal errors compare unequal across platforms. Building two separate UserTexts would push that choice onto every caller. Instead I keep m_pattern as the logged source and add an optional display pattern, m_shownPattern, which is null by default. A chainable setter, like listing(), sets it. shown() uses it when present and falls back to m_pattern otherwise. It takes the same values and m_count, so placeholders and plurals still line up. The platform pattern probably needs its own translation entry in the UserText context.

operator== must now include the new pointer. A plain strcmp would crash on null, so I compare pointers first and only then the strings when both are non-null. Tests should pin four things. With an override set, english() stays the original. shown() uses the override with the same values. A text with an override differs from one without. Two texts with no override still compare equal.